The tray windows from the layers above cannot yet act on the main window. They cannot set the tray back to its no-mail look once the user has turned to the mail, hang up a line the program dialed itself, or open help at a given context. These actions need to be reachable from outside the main window.

Right now the main window keeps ShowHelp private, and it has no way to put the tray back into its idle state or to drop a dial-up connection on request. The session is being changed to build the tray services from a factory that receives callbacks: postCommand, showNoMailState, shiftHeld, disconnect and showHelp. Each of those callbacks except shiftHeld forwards to window_. So the main window has to expose ShowNoMailState, Disconnect and a public ShowHelp. I add a string id constant, 6, for the no-mail tooltip, next to the existing ones. ShowNoMailState follows the ShowIcon setting. If it is 1, the window shows IdleIcon for the active account with string 6, loaded with the tooltip prefix. Otherwise it removes the icon.

Disconnect just delegates to parts_.dialup. I need to check whether that part can be null when dial-up isn't bound. If it can, it needs a guard like the one ShowHelp uses. Tests should pin down both ShowIcon branches and confirm that the help context id reaches the help part.